In the Qt frontend, the main window has no object-list features and no item dialogs. Users cannot open the item dialogs or use the object lists the way they can in the original form, so the port is incomplete. This change wires both into the application's startup.

Right now main builds a TKestrumFormHooks, fills in only PortSectionLines and ResetPortHold, moves the hooks into KestrumFormWindow, and then sets up the second-instance-dependent forms. Nothing connects object lists or the item dialogs to the window. The hooks struct seems to be how the form reaches engine-side code. So the object-list callbacks probably belong on the hooks, set before the hooks are moved into the window. I'll have ObjectLists::Install(hooks) populate them rather than adding more lambdas inline in main. That keeps main short and keeps the object-list wiring in its own place.

The item dialogs need the window, so I'll build them right after the window, before the role check. That gives every instance role the dialogs. Declaring them as a local const ItemDialogs means they are destroyed before the window, and the pointer should stay valid for their whole life. I also need to include object_lists.h, item_dialogs.h and <utility> for std::move. A test should confirm the hooks Install sets are non-empty and that the dialogs attach to the window.